Reading text DXF files is slower than it should be. Every group's code line, which is nearly always a few blanks, a short number and a line end, goes through the general line reader and the general code parser. This per-group cost adds up on large drawings. Common code lines should be read quickly, and every code should come out exactly as it does now.

Today `DxfGroupCursor::next` finds each code line with `readDxfLine`, which scans for the line end and returns a view. It then hands that view to `parseGroupCode`, which trims and converts it. That is general work done for the most common line in the file. I want a helper next to `readDxfLine` that looks only at a fixed handful of bytes. It skips up to three leading blanks by adding the comparison result rather than branching, and it tests digits with one unsigned compare. It accepts one to four digits followed by "\n" or "\r\n". For anything else it returns null.

Returning null instead of trying to cover every shape keeps the fast path small. Tabs, more blanks, signs, trailing blanks, five digits or a lone "\r" all go back to the existing path unchanged. To avoid a length check per byte, the cursor calls the helper only when at least 16 bytes remain. Near the end of the buffer it falls back.

I still need to check whether `parseGroupCode` rejects any one-to-four-digit value, such as a range limit or leading zeros. If it does, the fast path must match it. Tests should show that the cursor gives the same codes with "\n" and "\r\n" line ends, with padded codes, with odd lines, and within the last 16 bytes.